The TRANSLATE table of a Nexus file is read too loosely. Names are given to leaves by their position in the table, not by the number each entry carries, so a table listed out of order silently mislabels the clusters. Quoted names keep their quotes, and a ";" that closes the table stays stuck to the last name. Lines after that ";" are still read as entries. Missing, repeated, out-of-range or surplus numbers go unnoticed. Leaf L should get the name of the entry numbered L, written without Nexus quoting. A table that does not match the tree should be rejected with the file line at fault.

Today `NexusFileIn` matches each line after "TRANSLATE" against a pattern of blanks, digits, blanks and a name, and it pushes the captured name onto `NodeNames` in file order. The digits are matched but never captured, so the k-th entry names leaf k whatever number it carries. The name is taken raw. A quoted name such as 'heat shock' keeps its quotes, and a last entry written "c;" becomes the name "c;". Because the ";" does not end the table, a later line of the same shape, such as "\t1 after the table", is appended as one more name. On the command side the only check is that there are at least as many names as leaves, so surplus names pass and nothing ties a name to its number.

I want the reader to keep the data the table actually holds. I'll introduce a `TranslateEntry` with the number, the unquoted name and the file line, and give `NexusFileIn` an overload that fills a vector of those. The pattern will capture the digits too. Digit strings longer than 12 characters become -1 rather than going through `std::stoll`, so a huge number cannot overflow. It will later be reported as "too large" instead of wrapping into range. Each line is counted from 1 so errors can say where they come from.

Name handling goes into a small `EntryName` helper. It works on the captured text, which already has its trailing commas stripped. If the text starts with a quote, it collects characters up to the closing quote and turns '' into one quote. What follows the closing quote must be empty or a lone ";", the latter ending the table. Anything else, including a missing closing quote, makes it fall back to the plain text. For plain text, a final ";" is cut off along with trailing blanks and commas before it, and that also ends the table. So "plum ;" gives "plum", and 'x;y' keeps its semicolon because it sits inside the quotes.

Mapping numbers to leaves is its own function, `LeafNames`, rather than part of reading, because only the caller knows the leaf count after checking the tree. It requires exactly as many entries as leaves, every number within 1..nleaves, and no number used twice. Each failure names a line, except a wrong count when there are no entries at all, and for a duplicate it also gives the line of the first use. If the count matches and every number is in range and unique, every leaf is covered, so no separate "missing" check is needed. On failure `NodeNames` stays empty.

I keep the old names-only `NexusFileIn` for callers that still use it. It reads the entries and applies `LeafNames`, using the entry count as the leaf count. If the numbers form 1..n it returns names by number, otherwise names in file order, so those callers are not broken by odd tables. `ReadTree` in the command switches to the entries form, reports the `LeafNames` problem prefixed with the file name, and rejects names containing a tab or line break, because the cluster file separates name and number with a tab. The existing test that passed an extra "unused" name has to drop it, since surplus entries are now an error.

The tests should pin down a few behaviours. Out-of-order tables must name leaves by number. Tab-separated entries with ";" on the last line must read correctly. Quoted names with '' must come out unquoted, and "plum ;" must lose its semicolon. A quoted name containing ";" must not end the table, while an entry after the closing ";" must be ignored. Bad-input cases should cover a wrong count, an out-of-range number, an oversized number and a duplicate, and each should leave the cluster file alone.